When several workers are given log file names that expand to the same file, each worker opens that file by itself. Every open of a name without the '+' prefix empties the file again, so earlier workers' output can be lost. The separate streams also let one worker's report interleave with another's. Workers that share a log name should share one stream, and that file should be emptied only once. The stream should stay usable until the last of those workers has finished.

Today runWorker calls openFile with the log name and the worker id. openFile expands the name with expandLogName and opens the result. A leading '+' opens it with "ab+". Any other name is created or emptied. The stream is line-buffered and is closed with fclose when the worker ends. So two workers whose names expand alike, such as a plain run.log with no %P, each open their own stream. The second open empties what the first has already written. Line buffering keeps single lines whole, but a multi-line report written under one stream's lock can still be split by another worker's lines.

I want a table of open logs, keyed by expanded name and guarded by a mutex, with a user count on each entry. openLogFile either returns the existing stream and raises the count, or opens a new one and adds it. closeLogFile lowers the count and closes and removes the entry at zero. A stream it does not know is simply closed. openFile stays the plain per-call opener, with the opening step split out so both paths use it. Keying by the expanded name means '+' and plain forms of the same path stay distinct. Names that are too long still fail with ENAMETOOLONG before the table is touched. runWorker then switches to the new pair of calls.

The test should pin down four things. Opening the same name twice returns the same stream and does not empty it a second time. %P names give separate streams. The file stays writable after the first close. Opening the name again after the last close gives a fresh, emptied file.